The program links SDL2_mixer and libsndfile for its sounds, and eSpeak NG for its voice, at build time. On a machine where any of these libraries is missing, the program does not start at all. It should still start and work without them. Without SDL2_mixer, sounds should keep their length on the program clock but stay silent. Lengths of wave files should still be known wherever libsndfile is present. Without eSpeak NG, the voice should stay silent. Loading these libraries should also cost nothing at start-up before the first sound is needed.

The sound layer calls SDL and SDL2_mixer functions directly: `SDL_InitSubSystem`, `Mix_OpenAudio`, `Mix_PlayChannel`, `Mix_LoadWAV` and the rest. `laengeVon` calls `sf_open` and `sf_close` from libsndfile. The dynamic loader therefore has to resolve all of them before `main`. If the library is absent, the process dies before it can fall back to anything. The code already has a fallback for a missing audio device. `geraetOffen` tries the real driver, then "dummy", and returns false if both fail. Tracks then keep only their time. So the behaviour I want exists already; what is missing is reaching it when the library itself is gone.

I mean to open the libraries at run time through the project's lazy-loading helper. For each library I list the functions I need in an X-macro. That gives a table of function pointers, and a loader that returns nullptr when the library cannot be opened. For the mixer I add a small accessor `mx()` that dereferences the table without checking. That is only valid on paths where the device is open, because the device can only be open if the library loaded. I check the call sites against that rule. `schliessen` returns before touching the mixer when `offen` is false. `aufraeumen` and `setLautstaerke` test `g_geraet.offen` before calling. `anhalten`, `ausgespielt` and `spielt` only act on an existing `m_chunk`, which can only come from a loaded mixer. `Spur::datei` and `Spur::pcm` call `Mix_LoadWAV_RW` past the early return for time-only tracks. That probably covers the no-library case, but I still need to confirm that their guard goes through `geraetOffen`.

Two of the names I use are macros, not exported symbols, so `dlsym` cannot find them. `Mix_PlayChannel` becomes `Mix_PlayChannelTimed` with a ticks argument of -1. `Mix_LoadWAV` becomes `Mix_LoadWAV_RW` over `SDL_RWFromFile(name, "rb")`, with freesrc set to 1. `SDL_getenv` would be one more symbol for a single environment check, so I read `SDL_AUDIODRIVER` with `qgetenv` instead. Constants such as `SDL_INIT_AUDIO` and `MIX_MAX_VOLUME` still come from the headers, so those stay included.

The first point of contact is in `geraetOffen`. If `mixerLaden()` returns nullptr, it marks the attempt as made and warns that SDL2_mixer is missing. It then returns false, so everything downstream takes the existing time-only path. For libsndfile, the probable reason it is present is that SDL2_mixer's codec chain pulls it in. So I load it on the opener thread right after `geraetOffen`, when it is most likely already mapped. That keeps the work off the UI thread. `laengeVon` still has to stand on its own: it calls `sndfileLaden()` itself and returns -1 when the library is missing, so a missing length never crashes anything.

eSpeak NG gets the same treatment in the speech synthesis file. `starten` loads the library and treats a null table like a failed `espeak_Initialize`, setting `g_rate` to -1. The later calls in `sprechen` only run after `starten()` has succeeded. `deutscheStimmen` calls `espeakLaden()->espeak_ListVoices` directly, and I need to check that it also goes through `starten()` first. Otherwise the robot voice could crash on a machine without eSpeak.

The test has to run in a process where the loader pretends both SDL2_mixer and eSpeak NG are missing, set up before any of the layers run. In that process, the following must hold. There is no real device. `laengeMs` of a one-second wave is still 1000, because libsndfile is there. The play log records both found and missing files. A playing effect reports that it is playing and stops after its time on a shortened clock. A PCM track plays and can be waited out with `bisEnde`. Speech reports itself unavailable and returns no samples or German voices, no eSpeak system voice is listed, and the robot voice finishes speaking silently.